When the program ends in the middle of reading a file, whether on an error, a signal or an unexpected failure, the end-of-program commit keeps everything stored so far, including the partial rows of the file it was reading. Later passes then see an incomplete file. Files read in full before the end should still be kept. The cut file's rows should be discarded, and storing afterwards should carry on cleanly.

Today BeginDataTrans opens a transaction only for the first file of a group (when g.files == 0), and files share it until kFilesPerCommit or an explicit commit. CommitDataTrans clears fileOpen and commits nothing short of the whole group. CommitOpen commits the whole group, so the open file's half-stored rows can't be told apart from the whole files. Moving every commit to file boundaries would lose the grouping. Instead I nest a second BeginTrans per file as a savepoint. CommitDataTrans commits that savepoint when fileOpen is set. CommitOpen first rolls back the open file's savepoint, clearing fileOpen, and then commits the group as before.

If that rollback itself throws, the cut file can no longer be separated from the rest. I log it, roll back every level while InTransaction(), reset Group() and return, keeping none of the group rather than half a file. Callers that roll back directly now face two levels. The fuzzer probably needs to loop Rollback while InTransaction(). The test should store two whole files and start a cut one, then end the program. It checks that only the whole files' rows remain, that no transaction is left open, and that a following file's DB_ID continues on from the kept rows.